The resource loader takes and stores an engine pointer it never uses, which ties it to the engine for no reason. It should set up without an engine. Its header should state plainly that requests run newest first while callbacks come back oldest request first.

Today ResourceLoader::init takes an Engine*, stores it in owner and clears terminated. Nothing in the loader seems to need owner, so the pointer and the Engine forward declaration only add a dependency. I drop the parameter and the member rather than keep them for some future use, since a pointer nobody reads only invites stale use. init keeps clearing terminated and returning true. Every caller that passes an engine to init must change, and those call sites still need a look.

The header comment says results come back newest first, but the intended order is newest request performed first and callbacks delivered oldest request first, with no lock held. I rewrite the comment to say this. I still need to check that the code handing results back delivers them in that order, so the comment does not move from one wrong claim to another. A test should check that init() returns true with no engine. It should also queue several loads and check that their callbacks arrive oldest request first.